Several test files each define their own identical local helper for registering a canned HTTP response (target, body, optional status) with the test server. The duplicates should be consolidated into the shared test support code so they don't drift apart and new tests can reuse one version.

Right now this test file defines a file-local Serve(target, body, status = 200). It builds a Route, sets target, status and body, and passes it to SetRoute. At least one other test file carries a byte-for-byte copy. The shared routes support already has BodyRoute(target, body), which builds a route from a target and body. So the duplication is probably just the status override layered on top of it. I'll move Serve into that support unit in the velta_test namespace, implement it as BodyRoute followed by a status assignment, and include tests/support/Routes.h here. The header needs to declare it with the default status of 200, since the definition carries no default.

I'm keeping the name and signature rather than rewriting call sites to use BodyRoute plus SetRoute directly. That keeps the existing calls here unchanged. One edge case: BodyRoute may set fields the old local helper left at their defaults. I need to check that this doesn't change what the server returns. The existing catalog-fetch tests, which serve 200 and error statuses, should still pass unchanged.